The batch driver in the window and the command-line tool each work out the same things separately. Each reads the filter box, the output-encoding combo, the random-name tick box and the run items straight from the window's controls. Each also builds its own path-to-text conversions and its own wording for a broken regular expression or an empty folder. The copies have already started to drift: the CLI clamps the encoding index, while the window passes it through raw. I want one place that decides what a batch will use, so the window and the CLI cannot disagree about the same settings.

Right now BatchDriver reaches into controls_ by caption. FolderBatch and StartFolder each read "编辑框过滤". RunBatch builds a BatchSettings inline from CurrentIndex("组合框输出编码") and Ticked("选择框随机一句改名"). Prepare calls engine::ChooseRunItems with the window's pipeline, pipeline_switch and a CurrentPageItem lambda. Session::RunItems in the CLI has the same lambda. The CLI also has its own OutputChoice, which clamps the index to 0..4 and falls back to 0. The window's RunBatch does no such clamp and hands the raw index to files::RunBatch as output_choice. That gap is the real problem: two readings of one combo box, and only one of them is guarded.

I'll give MainWindow two queries. RunItems() wraps ChooseRunItems, and CurrentBatchChoices() returns the filter plus a BatchSettings. In CurrentBatchChoices the encoding is mapped through files::OutputEncodingAt, and an index the list doesn't have becomes OutputEncoding::Original. That turns "choice == 0" in the batch reader into a named enum compare, settings.output_encoding == OutputEncoding::Original.

I could have lifted OutputChoice into a shared helper and kept passing ints around. But the batch code compares against 0 by meaning, not by position, so an enum is clearer. Putting the read in MainWindow also keeps the caption strings inside the class that owns the controls. The CLI then layers its command-line options on top in Session::Choices. The filter and encoding override when they are given, and random_names is OR-ed with the window's setting.

The same consolidation applies to the text helpers. The local TextOf and PathOf pair becomes platform::PathText and platform::TextPath, which MainWindow's save-failure message and files' ResultName also use. The empty-folder message moves to files::EmptyFolderText(filter, folder). The regex problem text moves to engine::PatternProblemText with a ProblemTelling of Warning for the dialog and Terminal for the CLI. The CLI's Report then just prints that text with the "paiban-cli: " prefix. I need to check that the Warning form still carries the item number, kind, pattern, error message, and the offset when it is non-negative, as the inline code did. Everything that built BatchSettings with output_choice also needs a look, since that field changes type.

A few edge cases. A combo index of -1, or one past the end, must still give Original; before, the window passed it through. Trimmed still applies to the typed folder, so an all-blank answer still returns early. The filter text used in the chooser caption and in ListFolder now both come from CurrentBatchChoices, so they stay the same string as before. The destructor and the FileStarting line only get reformatted.

Tests should check several things. CurrentBatchChoices must map every valid index to its encoding and map out-of-range indices to Original. Session::Choices must let the command-line filter and encoding win, and must OR random_names. PathText and TextPath must round-trip a GB18030 folder name. PatternProblemText must include the offset only when it is non-negative, in both tellings. EmptyFolderText must contain the filter and the folder. Finally, a batch run with Original and no random names must still read with KeepBytes::InsteadOfText.